When a burst of CAN frames is read in one go, each frame restarts the connection watchdog and repaints the message list on its own. For a large drain that means many redundant timer restarts and repaints. The watchdog should be restarted and the list repainted once per drain, after the last frame is filed.

DrainQueue pulls frames off the queue in a loop and files each one, and today the per-frame work does its own watchdog restart and list repaint. With many frames queued, that is a timer reset and a viewport update for every frame, all in the same pass with no timer event between them. I want filing to only record that something changed while a drain is running, and the drain itself to do the work once at the end. So DrainQueue sets m_draining on entry. It restores the previous value on exit, so a nested call does not finish early. Only the outermost call clears m_drainFiled and, if a frame was filed, toggles ConnectionTimer off and on and updates lstMessages' viewport.

Outside a drain, filing should probably still repaint straight away. frameListChanged has to make that choice, and the per-frame restart in the filing path needs a look so it defers too. A drain that files nothing must leave the timer alone. For a test, I'd pin down that the copy view still shows the old bytes after filing and only shows the new ones after Timer1Timer, with no inserted rows.